Saving the data-logging dialog can leave the settings file half written. If one of the typed values, such as a path with a line break pasted into it, cannot be stored as an INI entry, the save writes some keys and then fails. The file ends up holding a mix of old and new values. A failed save should leave the file untouched, so the stored settings always match one consistent dialog state.

SaveDialogSettings opens an IniFile on SettingsFilePath() and chains five WriteString calls with &&. The keys are ComPort, From, Till, TemplateFile and OutputFolder under kDataLogging. Short-circuiting stops at the first failure, but every earlier key has already been written by then. A value that cannot be represented, most likely one containing a line break, therefore produces a partial update. Wrapping the writes in a transaction or rolling back earlier keys would be heavy for a plain INI file. I would rather validate all five entries up front and write nothing unless every one passes. To do that I need a predicate that decides whether a section/key/value triple can be stored, and I plan to put it in a new ini_text header. Presumably WriteString already applies the same rule internally, and that needs a look so the two cannot disagree.

I will list the key/value pairs once, as an array of (key, pointer to setting), and run both passes over it. That way the check and the write cannot drift apart. After validation passes, a WriteString can still fail for I/O reasons, and that still leaves a partial file. I will not claim otherwise. Tests should cover two cases. First, a newline in OutputFolder returns false and leaves the existing file's earlier keys like ComPort unchanged. Second, valid values are all written and the function returns true.